When a download resumes, its progress total is the bytes already kept plus the length the server announces for the rest. A server can announce a length so large that this sum overflows, and progress then reports a wrapped, nonsensical total. In that case the total should count as unknown and be reported as zero, while the received count keeps counting the kept bytes plus the new ones. This needs a test against a server that sends such an answer, which no well-behaved server library will produce.

A resumed fetch appends to an existing part file, and progress reports count the kept bytes as already received. The receive total is probably built the same way: the kept offset plus whatever Content-Length says. Content-Length is a 64-bit value under the server's control. If it is close to the largest signed 64-bit number, adding even ten kept bytes overflows. The sum wraps to a negative or garbage total, and progress code that assumes totals never go down can misbehave. The rule I want is simple: if the announced length cannot be added to the kept bytes without passing the largest possible file size, the total is unknown. Unknown is already expressed as zero, so that is the value to report. The addition needs a check against the 64-bit maximum before it happens, in whatever code builds receiveTotal; I still need to find exactly where that is.

The harder part is testing it. The existing progress tests use httplib's server, and that library computes Content-Length itself from the body it is given. It will not send a header claiming 9223372036854775807 bytes after ten bytes of body. So I need a small raw-socket server in the test. It binds a listener to loopback on an ephemeral port and reads the port back with getsockname. On a thread it accepts one connection, reads until the blank line that ends the request head, writes fixed bytes, and then drains the socket until the client closes. Keeping the connection open matters. Otherwise the client sees a short body, fails with a transport error, and the test would pin down the wrong behaviour. The destructor shuts the listener down to wake an accept that never got a connection, joins the thread, and closes the listener. This needs the arpa/inet, netinet/in, sys/socket and unistd headers, plus std::thread, which I should confirm is already included in this file.

For the answer I send a 206 with Content-Range "bytes 10-19/20", the absurd Content-Length, and ten body bytes. Before the fetch, the part file holds ten bytes. The sink is an HttpFileSink in Append mode on that file, chosen directly through chooseSink. That keeps the test about progress arithmetic and away from the range checks in the download code, which now parse Content-Range through a separate helper.

The body never completes, because the server promises far more than it sends. So the test stops the request itself: the progress callback requests stop once received reaches 20. The fetch is then expected to throw Cancelled. This also shows that a cancel during an over-long body surfaces as Cancelled and not as some other error.

The test then checks three things. There is at least one report. The last report has received equal to 20, the ten kept bytes plus the ten new ones, which shows that clamping the total does not disturb the received count. And every report has receiveTotal equal to 0. A report with a wrapped total anywhere, even a transient one, should fail the test, so the check runs over all reports and not only the last.

Edge cases to keep in mind: an offset of zero with a huge length still fits and should stay a real total. A sum that lands exactly on the maximum is fine; only passing it counts as unknown. The fix should not touch the send side, where totals come from our own body sizes.